A `Sequence` node takes more memory than it needs to, because its flow-style flag sits in its own padded slot next to the item vector. Sequences should shrink to a 40-byte box, which a static_assert should hold, without losing any behaviour.

Today `Sequence` holds `items`, then `bool flow_style`, then `meta`, then two 32-bit tallies, `ranged_items` and `alias_items`. The lone bool after the vector costs a padded word, and the comment in the struct counts the box at 48 bytes. I want to fold the flag into the second tally: `alias_items` narrows to 31 bits and `flow_style` takes the last bit, so the box drops to 40. A static_assert pins that size, the same way the mapping has one. A 31-bit count still covers any sequence that can fit in memory; the comment puts 2^31 items at around fifty gigabytes of nodes.

The catch is that reordering the fields breaks aggregate initialisation. The tests write `Sequence{{}, true, {}}`, meaning items, flow style, meta, and that positional order no longer holds. Bit-fields can be designated or brace-initialised like any other member, so only the order is at fault. So in the tests I build the flow-styled empty sequence with `sequence_of({}, true)`, or default-construct and set `seq.flow_style = true`. The debug text and key text expectations must come out unchanged. Other code that brace-initialises `Sequence` or takes the address of `alias_items` probably needs the same fix and still needs a look.